Input that arrives from the desktop is not divided correctly between our own windows and the rest of the screen. Presses and releases outside every app window should reach global monitors and still update the reported mouse location. A release that finishes a press should go to the window that took the press. A fully faded-out window should let clicks through. A click that only activates a titled window should not reach views that decline first-mouse clicks. A click recogniser given a target and an action name should call that method, unless its delegate refuses to begin. All of this needs tests.

Today, `Application::sendEvent` gives a pointer event with no window either to `pressWindow_`, for drags and releases, or to whatever `windowAtPoint` finds. `windowAtPoint` skips windows that ignore mouse events, but it still hits a window whose alpha is zero. Nothing decides whether a desktop event belongs to the app at all. Nothing forwards an outside click to global monitors while still moving `DesktopEnvironment`'s mouse location. So a window the user has faded out still swallows clicks, and monitors never hear presses that land outside the app.

I will add an entry point, `routeDesktopEvent`, that decides whether an event is inside the app. For a pointer event it counts as inside if the event already names a window. It also counts as inside if it continues a press and `pressWindow_` is set, or if `windowAtPoint` finds a window under the point. For a non-pointer event it counts as inside only while the app is active. Inside events go through `sendEvent`. Outside events update the mouse location when they are pointer events and then go to `globalEvent`. The drag/release test moves into a small `continuesPress` helper, so both paths use the same rule. `windowAtPoint` also gains an `alphaValue() > 0` check. I prefer this to special-casing transparency inside the routing, because hit-testing is the single place that decides what sits under the pointer.

The routing test presses inside the fixture window at (130,130) and releases at (900,800), which is probably outside that window. The release should still reach the press's window, and the controller log should read down then up. A second press at (900,800) should go only to the global monitor. That gives one global hit, and the mouse location should now be (900,800). After `setAlphaValue(0)`, a press at (130,130) should reach the monitor as well, so the count becomes two. This test depends on the fixture's window covering (130,130) but not (900,800), which I should confirm in the fixture setup.

For activation, `Window::sendEvent` currently makes the window key on a mouse-down and then sends the event to the view it hit, no matter what. I will note whether this press made the window key. If it did, and the hit view does not return true from `acceptsFirstMouse`, the click only brings the window forward. The matching mouse-up has to be swallowed too, or the view gets a stray up. I need to check that the Window code tracks this past the press. The test uses a separate titled window at (500,500) holding a view that counts downs and ups. After the first click the window must be key with zero deliveries. After a second click there should be exactly one down and one up.

For recognisers, a `ClickGestureRecognizer` built with a target and the name "clickHandler:" should call the invokable method with the same base name, passing itself as the sender. This probably relies on the trailing colon being dropped when the method is looked up. `ActionTarget` needs a `Q_INVOKABLE clickHandler` and a list that records the senders.

The test puts the target inside the fixture window and attaches a delegate whose `gestureRecognizerShouldBegin` first returns false. A click at (110,110) should record nothing. Once the delegate allows it, a second click should record exactly that one recogniser. This pins down both the dispatch by name and the refusal from the delegate.